The protein scan picks its scoring kernels by switching on raw MODE numbers (0, 2, 200, 202, 210, 212), and the same numbers are repeated in the profile builder, the score-range check, the path code and the report header. The vector pickers even fall back to the affine column-gap kernel for any unlisted mode, trusting that the plain picker already rejected it. Adding or changing a mode means finding every such switch. I want kernel choice and the lane-fit check to follow from what a mode is (simple or affine gaps, fixed or per-column gaps, profile search or not), described once, with results unchanged for every existing mode.

Right now `plain_kernel`, `lane_kernel`, `wide_kernel` and `pass_fits_lanes` each carry their own switch on `mode`. Modes 0 and 200 give the simple-gap kernels, 2 and 202 the affine ones, 210 the per-column simple ones and 212 the per-column affine ones. Only `plain_kernel` rejects an unknown mode through `mode_not_available`. The lane and wide pickers send every other mode to the `swliv` variants, and `pass_fits_lanes` gives every other mode an empty penalty list. That is correct only because `scan_pass` calls `plain_kernel` first. The same mode knowledge is also written out by hand in several other files.

The real problem is that these numbers stand for a few independent properties: whether gaps are affine, whether gap penalties come from rows of the lookup table, and whether the mode is a profile search. I'll describe each mode once in a shared table, holding those properties, and make every site ask the table. In this file the four kernels form a two-by-two grid, column gaps by affine, so each picker can be four branches on two flags instead of a case list. I'm not keeping the switches and just swapping the literals for named constants. The next mode would still mean editing every switch, and the lane and wide defaults would stay silently coupled to the plain check.

Validation moves to one place. `scan_pass` resolves the mode's traits once, ends the run through `mode_not_available` when the mode is not iterative, and hands the same traits to the plain, lane and wide pickers and to `pass_fits_lanes`. No picker can then see an unchecked mode. The vector paths lose their catch-all defaults; they become the last branch of the grid, reached only for column-gap affine traits. For `pass_fits_lanes`, column-gap modes pass no penalties, because their gap costs are rows of the lookup table and are checked with it. The fixed-gap modes pass `pen`, plus `pen1` when affine, exactly as today.

The edge cases are the aliases and the non-protein modes. Modes 0 and 2 must still scan, picking the same kernels as 200 and 202. The report header's new wording says 0 and 2 "have become" 200 and 202, which suggests the table marks them iterative with a different run-as mode, so the check here should accept them. The DNA-query modes 20 and 22 must still end the run here, so they must not be marked iterative. I still need to check what `mode_traits` does for a number not in the table at all: fail itself, or return something `scan_traits` rejects.

The other sites move with this. The profile scaling code chooses its gap-row rescaling by column gaps and gap model. `check_pass_scores` picks table rows versus `LD_PEN`/`LI_PEN` by the same flags. `build_profile` uses a lookup that can fail, `find_mode`, to keep its "Unrecognised mode" error. `profal2` takes affinity from the table. The path DP code drops its private `GapModel` with `FlagAffine` in favour of the shared enum's `Affine`, which means checking that `path_dp`'s template users agree with the rename. The header-printing code moves to the table as well.

Tests should pin down, for each of 0, 2, 200, 202, 210 and 212, that the plain, four-lane and sixteen-lane scans give the same scores as before the change. They should also pin down that the penalties fed to the lane-fit check match the old lists, and that modes such as 20 and 22 still end the scan through `mode_not_available`.